When a stream's control channel is closed while a caller is blocked in the loop wait call, the call gives back a misleading result: a timeout error, or a stale status if the close itself wakes it. Callers should instead get a clear "not connected" error.

Right now l_wait registers a listener on shared->control and blocks in wait_interruptible on control.wait_until. It forgets the listener when the wait is interrupted and again after a normal return. If the wait was not notified, it throws a Timeout StreamMotionError. Otherwise it borrows the loop driver and returns loop_newest_status. A close of the control channel is never checked. So a close either runs out the deadline and shows up as Timeout, or, if closing wakes waiters, passes as a notification and returns whatever status is latest. Either way the caller cannot tell that the stream has ended.

I plan to sample two things while the listener is still registered: whether control.notified(listener) is true and whether control.closed() is true. I have to do this before forget, because forget probably drops the listener's state. If the listener got no real notification and the channel is closed, I throw NotConnected, and that check comes before the Timeout check. A genuine notification that races with the close still returns its status. The interrupt path stays as it is. I still need to confirm that notified() and closed() exist on the control type. Tests should cover three cases: closing during a wait raises NotConnected rather than Timeout, a notification followed by a close still returns a status, and a plain timeout still raises Timeout.